When a user passes a number beginning with '-' as a matricola, for example "-5193", the tool reports only "unknown option '-5'". That message is baffling and gives no hint of the fix. The error should also tell the user to put -- before such a number, so they can recover without guessing.

Today UsageErrorText takes the first name from parser.unknownOptionNames(). It prefixes one dash if the name is a single character and two dashes otherwise, then returns "unknown option '...'". QCommandLineParser splits "-5193" into the short options -5, -1, -9 and -3, so the user sees only "unknown option '-5'". Nothing in that message says the real problem is a negative-looking number. I don't want to guess at the original argument or reparse argv. A one-character unknown name that is a digit is a strong enough sign, because no real short option here should be a digit. In that case I add ": put -- before a number that begins with '-'" to the same message. Every other path stays as it is.

Some edge cases. A long option such as "--5193" has a multi-character name, so it gets no hint, and that is fine. A single unknown letter like "-x" also gets no hint. The test table in CardOptions should pin the exact text for {"-5193"}: "unknown option '-5': put -- before a number that begins with '-'". The existing '--bogus' case should stay unchanged.